The test harness always runs the program over an empty temporary folder. Window tests that need real content, such as sections that read their content when they load, have nothing to read. These tests need to run the program over the sample handbook that the build lays out, while other tests keep the empty-folder default.

Right now the TestProgram constructor always builds program with ContentRoot(dir.path()). Both root() and write() work from dir, so the harness only knows its own temporary directory. The window/caption test creates a bare TestProgram. Any section that reads its content at load then meets an empty folder. I want a second, explicit constructor that takes a content root. The default constructor delegates to it with an empty string, and an empty string means the temp dir. A new sampleHandbookDir() returns KOLBIX_APP_DIR. That macro still has to be defined for the test target, probably in the build file next to KOLBIX_FIXTURES_DIR.

Because the root can now differ from dir, root() should come from program.content().dir(), which is what the program actually uses. write() should then build its path from root() and not from dir.filePath(). A catch is that write() over the sample handbook would modify the build tree, so tests given that root should only read. The window/caption test should pin down that Form1 and the other windows show with the right captions when they load real sample content.